Two problems in the crash-signal code. Each time a thread gets an alternate signal stack, a new buffer is allocated and then dropped. Leak checkers report it, and a thread that is asked again can pile up buffers. Crash reports are also created world-readable even though they quote the log's note. Each thread should hold one lasting stack, and only the owner should be able to read reports.

Today `giveThreadAltStack` returns early when `sigaltstack` reports an enabled stack of at least `kAltStackSize`. Otherwise it installs a fresh `new char[kAltStackSize]` and keeps no pointer to it. The comment says the memory must never be freed, and that part is right. But because nothing holds the pointer, leak checkers see the block as lost. If the thread's stack is later disabled or replaced by a smaller one, every further call allocates again. I keep the buffer in a `static thread_local` pointer and allocate it only when that pointer is null. Later calls on the same thread then reuse the same buffer, and it stays reachable. I deliberately do not free it at thread exit, because a crash late in thread teardown could still need it. A test can disable the alt stack, call the function twice, and check that `ss_sp` is the same both times.

In `CrashSignals::writeReport` the file is opened with `O_CREAT | O_EXCL` and mode 0644. The report copies the note from the log, which other users should not see, so the mode becomes 0600. The umask can only take permissions away, never add them, so the result is at most owner read/write. `O_EXCL` means the file is always newly created, so the new mode always applies. A test should stat a freshly written report and check that no group or other permission bits are set.